On the phone-number editor in the short-message settings, the on-screen keyboard can cover the bottom field ("huafei") while the user types into it. Editing that field should lift the editor's view so the field stays visible, and dismissing the keyboard should put the view back where it was.

When the huafei text field becomes first responder, EditPhoneViewController probably does nothing to its own view, so the keyboard hides what the user is typing. I want the controller to listen for keyboard show and hide notifications. On show it should move its view's frame to a y of -35, keeping x, width and height. On hide it should restore the resting frame. I store the resting frame, or just the width, height and x, rather than hard-coding an origin, so a non-zero starting position comes back exactly. The shift happens through whatever deferred dispatch the notifications use, which is why the test drains pending work before each check. The observers also need removing when the controller goes away, and the hook in the keyboard notification path still needs a look.

The test should open the list, tap the edit button and settle, then grab the top view controller as the editor and record its frame. Tapping huafei and running pending work should produce the lifted frame. Calling resignFirstResponder and running pending work again should give back exactly the recorded frame.